Several C++ binding and header files wrap long argument lists at a narrower width than the rest of the codebase, so the same kind of call is broken across lines differently from file to file. Running the formatter produces noisy churn. The sources should match the project's configured line width, with no change in behaviour or signatures.

In the NativeVCycle binding, the lambda that forwards to `add_level` and the list of `array_arg` names after it break lines early. Each line stops well before the column limit the other lines in the file reach, for example the docstring lines. The header declaring `add_level` is wrapped the same way, and so are the bindings for `select_size4`, `rhs_assemble`, `rhs_assemble_staged` and `spr_weights`. The cause is probably that this code was formatted under an older, narrower column setting and never reformatted. I would rather reformat these files with the project's formatter than hand-edit single calls, so the layout stays stable on the next run. One `spr_weights` throw that sat on a single line ends up split. That is expected, because the formatter decides every line.

The risk is pure reordering. The argument order, names, default `nb::arg("stream") = 0`, `.none()` markers and docstrings must stay exactly the same. The existing Python tests for these bindings should still pass, and a formatter check in CI should come back clean.